The File menu's "Compare Folders..." entry is greyed out and does nothing. Users want to choose a source folder and one or more target folders, so that they can find which target files already exist in the source. Problems should be explained in plain messages, and the scan should then run on those folders.

Today the menu entry is created disabled, with a comment noting that its dialog is not built yet. The compare dialog itself lives elsewhere. Here I am declaring the pure logic it and the main form share, next to the other folder-list edits in this header. That logic has three parts. AddCompareTarget rejects a target inside the source or one that is already listed. CompareFoldersProblem returns the first user-facing reason the folders can't be compared, or "" if they can. CompareFolderList builds the scan's list: the source first, with both option bits on (Options 3), then the targets in order, with a repeated target appearing only once. Keeping these out of the widget lets me test them without a GUI.

The main edge case is prefix matching. "Music" must not count as the parent of "Music2", so I compare folders with a trailing "/" added, and I compare exactly, since file names here are case-sensitive. A test should check four things. First, the message for a blank source or an empty target list. Second, the messages for a missing source and for a missing target. Third, that subfolder nesting in either direction is refused. Fourth, that "Music" typed without a slash is not treated as Music2's parent.